Exporting or importing a Vorlane preset file can fail without the user learning why. Setting the export or import parameter reports nothing. Export from the presets panel only warns when there are no presets at all, not when none is selected. An empty import path quietly counts as success. Every failure should be reported as one clear message that names the file and the reason, so the panel and scripts can show it.

Right now ExportSelectedVorlanePreset and ImportVorlanePresets report failure through a narrow std::string reason. The script wrappers ImportPreset and ExprtPreset each build their own message with QuotedPath and DecodeUtf8. The parameter accessor ignores the result entirely. Import treats an empty path as success. Export folds a missing path into "no preset is selected" and asserts. I want the wide "Could not <what> "<path>": <reason>" text built once, inside the input class, so that each caller just shows it. That means changing both signatures to take a std::wstring failure. An empty path becomes its own failure, "no preset file was given". The assert should stay only for a missing selection.

The panel also needs to tell the user there is no selected preset before it opens a file dialog. So I'm exposing FindSelectedPreset, which returns null instead of the empty fallback that GetSelectedPreset uses. GetSelectedPreset can then be rebuilt on top of it. The accessor should skip an emptied parameter and throw MAXException carrying the failure text. A test should cover each case: no selection, a file that cannot be written, and a file with zero presets. It should check the message title and how the text begins and ends.